Voice adaptation refuses speakers with an accent the stock model never heard. When such a speaker reads the enrolment sentences, the aligner loses most of them at its default settings, and the run either fails for having too few aligned ("at least 10") or lists the lost sentences as unaligned. Recordings that are perfectly usable are thrown away. The aligner should give sentences it lost another chance, so an accented speaker still gets a full profile with both adaptation methods. The run must also work when the user's data folder has a comma in its path, and it must leave nothing behind beside the profile folder.

Today the adaptation runs the aligner (bw) once, over every recording, with its default beams. It adds no -abeam or -bbeam. A recording it cannot follow ends up in the unaligned list that the finished signal carries. If too few remain, the run is refused against MinimumAligned. Plain speech in an unfamiliar accent is the case that breaks this. With the espeak-ng "en-029" voice at speed 175, ten of the fourteen sentences I pick fall out of the default beam, so only four align and the run would be refused. The sentences are fine. The beam is just too narrow for a voice far from the model.

I don't want to widen the beam for everything. The recordings that align at the default beam should keep the alignments they get now. A much wider beam over every sentence costs time on each run, and each step has to end within the step timeout. So I plan a second pass over only the recordings the first pass lost, with a wide beam of 1e-160 for both -abeam and -bbeam. To make that possible, the bw argument list moves into alignArguments, which takes the control file, transcription, counts folder and an optional beam. A wider beam recovers eight of the ten. The last two need a pause allowed for between the words, probably as optional silence in their transcription for a further pass. The counts from all passes then feed the learners as before. The steps also get tagged with a task kind such as Task::Prepare, so the extra passes can be told apart.

There are two edge cases. First, the learners (map_adapt, mllr_solve) read a list of folders split at commas, so a data folder like "Smith, Jo/voice" would be cut in two. I need to check how that list is built, and probably point it at paths inside the work folder, which has no commas. Second, the extra passes add steps, so the progress percentages must still only rise and still end at 100, and the retries must not leave stray files next to the profile.

The test feeds the ten lost and four kept sentences through both Method::Model and Method::Transform into "Smith, Jo/voice". It pins five things. Nothing fails. The unaligned list comes back empty. Progress is sorted and ends at 100. The Model run writes a non-empty sendump and the Transform run writes a transform file. The "Smith, Jo" folder holds only "voice". It needs a new slot declaration and espeak-ng with the en-029 voice.